The sync-folder tests repeat coverage that other tests already give. One test creates, edits and then deletes notes across two machines, even though the removal path is already checked end to end through a CalDAV server. Another test walks through both acknowledging and snoozing a daily alarm, but an acknowledgement reaching a ringing note is already the session test's job. The repeated steps make these tests longer and slower to read, and harder to keep in step. Each test should check only what no other test already covers, and say where the rest is checked.

The first sync-folder test does three things on machine A: it adds two notes, edits one, and then removes "Shopping". After each step it rescans B and compares titles. It ends by rescanning again to confirm that an unchanged folder reads nothing. The removal step checks that one .ics file is left and that B reports one removal. As I understand it, the CalDAV end-to-end test already proves that a removal reaches the other machine. So I drop that step and rename the test to CreateAndEditReachTheOtherMachine. I keep the final "nothing changed since" rescan, because StoreChanged being false is still worth pinning down after the edit.

I also add a short comment above the test saying where removal is checked. Otherwise a later reader might think deletion has no coverage and put the step back.

The alarm test moves the clock to 2026-12-08 09:01 and calls Recompute on A's daily note, checking that it advances to the 9th. It then mirrors and expects B to follow and to report the note as acknowledged. After that it moves to the 9th at 09:02, snoozes for 15 minutes and checks for 09:17. The acknowledge half overlaps the session test, so I keep only the snooze. Rather than leave the clock on the 9th with nothing to explain it, I collapse the test to a single day. I set the clock to 2026-12-08 09:02, assert that B's copy is past due, call RemindLater(0, 15) on A, mirror, rescan B, and expect 2026-12-08 09:17. The test becomes ASnoozeMovesTheAlarmOnTheOtherMachine, with a comment pointing to the session test.

There is one edge to watch. Without the earlier Recompute, the note's alarm on the 8th is whatever Exchange left it at, so I need IsAlarmPast to hold at 09:02 on the 8th. I keep that as an ASSERT so a wrong assumption fails loudly. The report still lists B's note in acknowledged, because a snooze arriving from elsewhere silences the ringing copy in the same way. I keep that expectation, along with the closing check that a later mirror from B sends nothing back.

Since Report r is no longer declared earlier in that test, its first use becomes the declaration. Nothing outside this file needs to change for these two tests. The same clean-up runs through the alarm, data-file, tray-command and options tests, where duplicated cases are folded together or left to their end-to-end counterparts.